The main window holds most of the logic of the Baustein list: rebuilding it, the status-filter auto-clear, choosing, viewing and assigning a Baustein, and the context menu. Target selection has to remember to reload the list by hand. The panel should own this behaviour itself and stay in step with the project session, so the window stops keeping two views in sync manually.

Today the target selection code calls LoadBausteinTree in both branches, the cleared-target branch of SelectTarget and the successful path of SelectTargetAmong. ReloadCatalog does the same. After assigning, it calls AutoClearStatusFilter, which checks the panel's CheckedStatuses against State().AnyBausteinPasses, clears the filter quietly, rebuilds, and shows an 8000 ms transient status. Bundling this into TBausteinPanel means binding the panel to the session with SetSession and the command gate. The panel can then refresh itself when the session announces a change, so I drop those explicit reload calls. The auto-clear becomes FBausteinPanel->ClearFilterWhenNothingPasses(). I keep it at the same spot, after ShowAssignmentStatus, because it has to come after that message.

I still have to look at whether the session emits signals on ClearActiveTarget and on target changes. If it does not, the panel will show a stale list once the explicit reload is gone. Tests should pin down three things: the list refreshes when the target is cleared, the list refreshes after a catalog reload, and the filter-clear message appears only when the target's Bausteine all fail the filter.